When a metronome count-in runs in a long compound meter such as 12/8, nothing confirms that the count-in bar clicks all twelve of its own eighth-note beats with the accent only on the first. The count-in may be falling back to a shorter or default bar, or placing the accent wrongly. This needs to be pinned down because users rely on the count-in to set their feel before the song starts.

The existing rendered-map tests check that a song's count-in uses the song's first tempo and meter, but only by comparing onset positions. They never look at a meter longer than the usual ones, and they never check which clicks carry the accent. For 12/8 at 120 with a twelve-step pattern whose first step is orange and the rest green, one count-in bar plus one bar of the song should give 24 evenly spaced clicks. I can build the expected positions from expectedBeatGrid with a meter and tempo at zero over two bars, and the downbeat flag on each grid entry says which clicks should be accented. Setting the tail to zero keeps the rendered audio free of anything after the last click.

To tell an accent apart from an ordinary click I compare peak levels and do not assume exact gains. I take the loudest onset sample and call a click accented when its level is above 0.8 of that. Each onset should fall within one sample of its grid position, and its accent should match the grid's downbeat flag. I assert the total of 24 before the loop so that a short count-in fails clearly and does not index out of range. Separately, the real-time allocation test probably gets cleaner if its per-block play-and-count code moves into a shared helper.